The shell combo box shows folder names through the ANSI code page. Any character the code page lacks comes out as '?', so some folder names are unreadable. The combo should show every folder name exactly as the shell gives it, in UTF-16.

Today the combo box fills its Items with DisplayName() strings that have been trimmed of spaces, because a drive with no label comes back as " (C:)". DrawEntry then draws Items().Strings(index) through the canvas, and the canvas draws code-page text. By the time a name reaches the screen it has already lost every character outside the code page. Converting at draw time can't bring those characters back. The wide name has to be kept per entry. So I'm adding a std::wstring Name to Entry, filled from DisplayNameW() with the same trimming, and an EntryName(index) accessor for callers that need the true name.

The Items list still needs ANSI strings, so it gets WideToAnsi(e.Name). For drawing, I call RequireState() so the canvas's font and colour are selected, then use DrawTextW with the same flags as before. A test should cover a folder whose name has non-code-page characters: EntryName should return it unchanged, and a name that is only spaces, or has leading and trailing spaces, should still come out trimmed.